When the game folder has no Server.ini, the launcher's behaviour is not pinned down by any test. It should show a warning saying the configuration file is missing, still clear the leftover Launcher.old, log an error, skip the update check, and exit with status 1.

The UpdateWorkflow tests cover a missing server entry and version mismatches. None of them covers a game folder with no Server.ini at all. Startup then runs with no settings, and I want a regression test around exactly what the user sees and what happens. The expected outcome is a single Warning message reading "Configuration file ("Server.ini") is missing!". That should be followed by exit status 1 and a log line "[error] >> Configuration file Server.ini could not be read." The view should get no calls, because no update check can happen without settings.

One edge case matters to me. Leftover cleanup must still happen before the early exit, so the test writes Launcher.old first and asserts it is gone. I check the view's calls only after StopController, so nothing queued late slips past. The test uses the existing helpers (WriteFile, Start, Exits, Messages, Log) and needs no new fixture. I will also drop a stray blank line in another test file's namespace block.